A web depiction page keeps its separate web process and all its memory for as long as the screen exists, even when it is hidden behind another screen or in another tab. Users who open many packages pile up processes. When a depiction has been out of sight for a while, it should give up its process. Coming back should load the page again at the same scroll position, with the visible picture kept meanwhile. Going away and straight back should cost no reload. The position should also survive a reload caused by an appearance change, such as switching the palette style.

Today the web depiction controller creates its RemoteWebView on the first viewDidAppear. Every later appearance returns early and does nothing. Nothing happens on disappearance, so the hosted page process lives as long as the controller. The plan is for the controller to react to leaving the screen. It starts a single-shot timer, and when the timer fires it suspends the view, but only if the view still is not on screen. On a later viewDidAppear it stops the timer and resumes the view. A delay of about three seconds keeps a quick push and pop from throwing away a loaded page. It also avoids paying for a reload every time someone glances at another screen.

I prefer this to suspending at once in viewDidDisappear, which the override point suggests. Tab switches and short detours are common, and an instant teardown would make each one reload. Checking isOnScreen when the timer fires covers cases where the view came back by some path the timer did not see.

Resuming means a fresh host process and a fresh page load. That raises edge cases. While suspended, the view has to keep its last frame so the screen does not go blank. After the reload, the scroll has to land where it was. That means the page's own scroll (frameScrollY) and the outer scroll area's bar value together, just as the existing "scroll together" logic syncs them. On the host side, a new page can bring a new input widget. If the program's view had focus, the new widget must take it. The host therefore needs to remember the last Focus message, and re-apply it in the loadFinished handler. Without that, keys would go nowhere after a resume or a palette-driven reload.

The palette case is closely related: changing ZMPaletteManager's style reloads the page too. So I want the existing scrolling test extended with a step that switches to the Blue style while scrolled 1500 into the page. That step waits for loadFinished and checks that the page is still at 1500 and the bar at pageOffset() + 1500. At the end the test restores the Light style so later tests are not affected.

A new test should pin down the whole cycle. It scrolls into the page, pushes a plain controller over it, and expects the old process to die. It expects isSuspended to be true and the frame to stay non-null. Then it pops and waits for a new, live, different process and a successful load. It checks that both scroll positions come back to their old values. Finally, it pushes and pops within a few hundred milliseconds, then waits past the delay, and checks that hostProcessId has not changed.